Today the main window only handles the setup around a game. It has the menu, the settings, the lexicon index and New Game, but nobody can actually play. There is no letter board, no drawing of vowels and consonants, no clock for the manche, no word entry, no computer opponents searching the lexicon, and no results. Unknown words also have no route to a spelling check.

The window should run a full manche. The player draws letters up to the configured count, respecting the vowel and consonant limits. The clock then starts, the computers search without freezing the interface, and the results appear. Starting a new game, changing language or closing the window must cleanly drop any work that is still running.

Right now `MainWindow` holds a `GameState`, a `LexiconIndex`, the `GameView` and the `MainMenu`. `LoadLexicon` only loads the index and the letter tables of `LexiconLanguage`. `NewGame` resets the state, and that is all the window can do. To make the game playable, the window has to own the board, the draw logic, the player's input, the manche controller, the computer search and the results window. It also has to coordinate them. That means the header needs forward declarations for those parts, members to hold them, and accessors so tests can drive a full manche through the real window.

Checking unknown words needs a spell checker. The checker depends on the game's current language, and the window owns that language, so the window cannot create the checker itself without a circular dependency. I'll inject it instead. The constructor takes a `SpellChecker&` that must outlive the window. In `main`, the Hunspell checker gets a lambda that reads `game->State().LexiconLanguage`, with a fallback of 1 until the window pointer is set. Because the constructor gains a required argument, I'll drop `explicit`. The test fixtures must now pass a `spelling` fake.

The computers search the lexicon, which needs the words in memory and not just the index. So `LoadLexicon` now also keeps a shared `LexiconWords`. It is held through a `shared_ptr<const>` so a running search can keep its copy even after a language change or a dictionary rebuild replaces it. `CurrentLexicon()` tells the search and the lookup where to find the data. I'll run the search through a `SearchRunner` that gives control back to the event loop at intervals. The alternative is a worker thread, but then every piece of state would have to be synchronised. The interval is `searchPacing_`, defaulting to 4 ms. Tests can change it with `SetSearchPacing`.

The tricky part is stale work. A new game, another language, a fresh draw or closing the window can all happen while a search or a delayed step is still pending. I'll add a `WorkGeneration` counter that `OvertakeLongWork` bumps. Any work started under an older generation must stop and write nothing. Without this, a search finishing late could post results into the next game, or touch the window after it is destroyed. The teardown order in the destructor needs a look too, since the search is held by `unique_ptr` while the widgets belong to Qt's parent tree.

The structure goes into private helpers. `BuildBoard` and `BuildManche` create the parts. `StartManche` runs when the board is full: it starts the manche clock and the computer search. `ResetViewForNewGame` and `ResetViewForNextManche` split the window's share of a reset between a whole new game and waiting for the next draw. `SoundEffects` lives on the window too, so the manche can play sounds, which the settings can turn off.

Tests should pin down the following. Drawing is refused past the vowel and consonant limits for each letter count, with the exact message and no change to `DrawnLetters` or the counters. While letters are being drawn, the clock is inactive and New Game and Edit Vocabulary are disabled. On the last letter, `MancheClock()` becomes active with a 1000 ms interval, `ElapsedSeconds` resets to 0, the draw panel hides, the time menu appears, and the board copy matches the drawn letters. A further click on the now-hidden draw button draws nothing. The fixture writes a small lexicon so the search has real words to find.